Sending SMS on a loaded modem goes wrong in ways that lose or misreport messages. When the "> " prompt after AT+CMGS comes late, the PDU is written anyway, but a stray late "OK" from an earlier command is taken as the body's confirmation. A bare "ERROR" that may belong to something else refuses the part. Silence counts as a refusal although the modem may have sent it. A late answer from a timed-out exchange can also arrive as the reply to the next command. Submissions should be confirmed or refused only by results that really belong to them, and should otherwise be reported as unconfirmed.

Today a body written without its prompt goes through `FinishBody`, which calls `WaitFor("OK", Timeout())`. Any OK confirms it, even one that only answers an earlier command. If the wait ends in silence, it calls `NoPrompt` and returns Refused, although a modem that shows the prompt late has probably taken the PDU. Any other final result is classified from the whole response, with "+CMS ERROR: 500" as the fallback, so a bare "ERROR" refuses the part. The port has a related gap. `SendCommand` only drops bytes already buffered, so an answer still in flight after a timed-out wait can land on the next command.

In the port I give the wait for an unprompted body its own mode, `WaitForUnpromptedResult`, built on a shared `WaitForReply`. If a prompt still arrives, the final results before it are passed over, and the body's result gets its own silence window with a fresh deadline. Without a prompt, no final result ends the wait. It ends on silence, and `LastFinal` reports the last final result seen. Only an OK after the prompt returns true. `LastFinalLine` exposes the exact line, so `FinishBody` can normalise a "+CMS/+CME ERROR" line directly instead of reclassifying the whole response. It refuses only on those coded errors. Silence, a bare "ERROR" and an OK without a prompt become Unconfirmed, except an OK whose response carries a "+CMGS:" reference, which covers modems that never show the prompt. `SubmitOnePdu` sends ESC when AT+CMGS is answered by OK, so that following command lines are not taken as a PDU.

For resynchronisation I use an `inStep_` flag. A wait that ends without its answer clears it, and `SendCommand` then drains the line until the modem has been quiet. The quiet window is a quarter of the time-out, clamped to between 1 ms and `kResyncQuietMs`. The drain is capped at one time-out in total, so a chattering modem still gets its command. A hang-up stops the drain and is left for the write to report. `OpenDevice` sets the flag again. I prefer this to simply lengthening every wait, because the cost falls only after a lost answer.

Tests should cover these cases. A late prompt after a stray OK should confirm only on the OK that follows it. An unprompted OK alone should be Unconfirmed, and one with "+CMGS:" Confirmed. A bare "ERROR" should be Unconfirmed, and "+CMS ERROR: 38" should refuse with that code. A late answer after a time-out should be dropped before the next command.